Creating nested folders falls back to the slower one-level-at-a-time path whenever the already-existing prefix ends with a path separator. The parent folder should open for a normal folder path with a trailing separator and for a drive root like "C:\".

Right now createFolders takes path.substr(0, existing) as the existing parent and opens it with CreateFileW using FILE_TRAVERSE and backup semantics. When that prefix ends with a separator, as it probably does when existing counts up to and including the slash, the open likely fails. The code then drops to createLevelsOneByOne, so the handle-relative path is never used. I want to strip one trailing separator before calling extendedPath. A drive root is the exception: "C:\" must keep its separator, because "C:" alone means the current directory on that drive, not the root.

So I check that the size is more than one, that the last character passes isSeparator, and that the character before it is not a colon. Only then do I pop the separator. This also leaves a lone "\" untouched. I still need to check that the rest of the function, such as the relative remainder it builds from existing, does not depend on the base string. Tests should cover a nested path under a folder prefix that ends with a separator, and one under a bare drive root. Both should take the fast path and create every level.